The MSN adCenter engine needs to work the way the Google engine already does. It should import campaigns, ad groups, ads and keywords through the wizard, check a keyword's statistics and own bid, and change bids using the keyword id the import brought. Today only the Google adapter can do this. The pieces that make it work sit privately inside that adapter, so a second engine of the same kind would have to copy them. Both engines should behave the same from one shared place, so that import selection, bid changes and status texts stay consistent.

Today `StatisticsBump::FetchStatistics` runs OpCheckRank and then, in the same body, asks for the own bid through `OwnBidOp()` when entry 0's bid is below the no-own-bid threshold. The wizard import logic lives in the Google adapter's anonymous namespace: `ForEachSelected`, `TakeSelected`, `TakeWizardSelection`, plus a private "description" detail constant. MSN needs an extra request between the two steps, OpGetCriterion, and it needs the same import and selection handling. The base class offers neither as a reusable step.

I'll split the own-bid part into a protected `FetchOwnBid`. The base `FetchStatistics` then becomes OpCheckRank followed by `FetchOwnBid`, and MSN can insert its criterion request before calling it. `RunXmlJob` moves into the base as an override and dispatches on `xmlJob`:
- campaigns go straight to Execute.
- ad groups clear `adGroupList`, run once per selected campaign, then take the wizard selection back on the campaigns.
- ads do the same over ad groups.
- keywords clear `keywordList` and iterate ad groups without taking the selection back.
- any other job returns false.

I could instead copy Google's helpers into the MSN file, or put them in a free-standing shared header. Copying invites drift. A free header still needs `WithResults` and the item's lists, so protected members of `StatisticsBump` fit better. `ForEachSelected` and `TakeWizardSelection` can stay file-local in the base's source because only `RunXmlJob` uses them. `TakeSelected` and `AppendRecords` are called from adapter request builders, so they become header templates. `TakeSelected` is static and must be called with the mutex held. The change rules for imported keywords go in one place too: order by account, queued reset on entry, lookup only when the id is missing, session key cleared, and failed changes shown with the bid-change-failed text.

Edge cases to keep:
- With nothing selected, `ForEachSelected` returns true.
- Iteration stops at the first failing request.
- It re-checks `i < list.size()` under the lock, since the list can shrink.
- In `FetchOwnBid`, a failure on a stopped item must still fall through to the decision so it ends "Stopped", not with the request's status text.
- `AcceptChange` treats only a success status as a change and otherwise leaves "Error: Incomplete Response from SE.".
- `SetOwnBid` keeps entry 0's position, domain and detail and replaces only the bid.

The header needs `<cstddef>`, `<memory>`, `<string>`, `<vector>`, the criterion entry and change pipeline headers, and a forward declaration of `HttpReply`. The Google adapter must drop its local copies and the detail constant so nothing is defined twice or shadowed. It should rely on the base `RunXmlJob` and `ImportedKeywordChangeRules`; I still need to check that its remaining request builders compile against the member `TakeSelected`.

Tests should pin down these points:
- The order of jobs in `RunXmlJob` and the clearing of each target list.
- Wizard selection is taken after ad groups and ads but not after keywords.
- Unknown jobs return false.
- Every field of the imported-keyword change policy.
- `FetchOwnBid` skips the request when entry 0 already has a bid of 0.01 or more.
- The text `AcceptChange` leaves on a non-success reply.